Converting MP3 to WAV, and writing a volume's audio tracks, report every failure as an audio decoding error (TK_ERR_AUDIO). That includes a full disk and a user stop. Callers cannot tell a bad source from a failed write or a cancel. Each case should carry its own error code and a readable reason.

Today tk_mp3towave and writeAudio each hold their own copy of the same decodeAudio callback. The callback writes each chunk to the WaveWriter, works out a percentage of `total` capped at 100, and calls progress only when that percentage changes. On any false result, both callers return TK_ERR_AUDIO. So an out.write failure such as "No space left on device", or a progress callback that returns false, gets the wrong code. The text is right but the code is lost. I'll move the loop into one decodeToWave in the wave writer's header. It takes a code out-parameter and sets it inside the callback, because only the callback knows which step failed.

The code starts as TK_ERR_AUDIO and becomes TK_ERR_FILE_IO on a write failure or TK_ERR_INTERRUPTED on a stop. The stop message needs the file name, so WaveWriter exposes target(). Progress may be unset in writeAudio, so the helper checks it before calling. Tests should check that a failed write reports TK_ERR_FILE_IO with its reason and that a stop reports TK_ERR_INTERRUPTED.